The remote-key lookup tables are exposed to the native AddressSanitizer tests in a form where an out-of-bounds read can quietly land on a zero byte and decode as None. I want such overruns to fail the tests loudly, not pass by luck.

RemoteKeyTable is indexed by key code, with RemoteKeyCount at 49 covering codes 0..48, and anything above is meant to be None. SecondStateKeyTable is a small array of code/action pairs for codes 25 and 26. Both are declared inline constexpr. With external linkage as an inline variable, AddressSanitizer does not surround them with red zones. So a lookup that skips the bounds check and reads one past the end can find adjacent zero memory and decode it as a harmless None, and the test passes even though the code is wrong. Dropping inline leaves them plain namespace-scope constexpr, which has internal linkage, and ASan instruments those with red zones.

The cost is a separate copy per translation unit, which is acceptable for tables this small. The uses still need a check to make sure nothing relies on a shared address across units. I also want a comment explaining why inline is deliberately absent, so nobody adds it back. The tests should look up a code just past the last one and confirm it yields None through the bounds check, with ASan passing cleanly.